The card check reports track lengths and problems but says nothing about loudness. When two neighbouring playlist entries differ sharply in volume, listeners get an unpleasant jump. The check should warn about such jumps and say how much levelling each track would need.

Today TrackInfo carries only length, a problem string and the unreadable and truncated flags. A probe that decodes can measure more, so I give TrackInfo optional integrated loudness in LUFS, optional sample peak in dBFS, and an optional level change in dB. The change stays unset when the track can't be measured. I also add a plain levelTarget so the message can state what the tracks would be levelled to. Loudness stays unset for silence, which keeps silent tracks from causing jumps. The change is meant to be a multiple of the MP3 gain step, so it matches what levelling can actually apply.

I put the 3 LU threshold and the -18 LUFS default target in the header as constants, so the checker and whoever builds the probe share one value. The checker has to remember the measured tracks by on-card name. It compares only direct neighbours, using >= on the threshold. An unmeasured or missing entry breaks the chain. Tests should pin that 2.9 LU gives no warning, 3 LU does, and a jump down and back up gives two warnings. An absent entry between two tracks and a silent track should give none.